Several Hessian test files each carry their own identical copy of the helper that builds the second-order optimization problem a run of a given input hands its optimizer. Every copy pulls in the same factory headers. The copies can drift apart, and changing how the problem is built means touching every file. The test files should share one definition so they stay consistent.

In this file, secondOrderProblem converts the UserInput through toFactoryInput with a call_test::JournalLogger. It then sets up an IntegratorMetaDataFactory, an IntegratorFactory and an OptimizerMetaDataFactory, and asks OptimizerFactory for createSecondOrderOptimizationProblem. At least two other test files hold the same function word for word. That is also the only reason this file includes driver/CallSteps.hpp, the integrator factory, both metadata factory headers and the optimizer factory header.

I'll put one definition in the call_test namespace, in a shared SecondOrderProblem.hpp. Each file then includes that header and pulls the name in with a using-declaration, so the existing call sites and the Lagrangian checks stay untouched. I prefer this to a local wrapper because it keeps one definition. The five factory and driver includes go away here. Before I drop each one, I'll check that nothing else in the file still needs it, such as FactoryInput or toFactoryInput. OptimizationProblem.hpp stays, since SecondOrderOptimizationProblem is still used directly. The test build has to compile and link the shared helper. No new test is needed: the existing closed-form and central-difference checks should pass unchanged, which shows the shared helper builds the same problem.